Several test fixtures each carry their own copy of the same "watch this control" helper. It creates a numbered recorder, subscribes it, discards its own "Subscribed" message, and keeps it alive until teardown. The copies should share one implementation so the naming and lifetime rules stay consistent and any later fix lands once.

In this fixture, Watch builds a MessengerTest::Recorder named "Watcher" plus the current count. It pushes the recorder into a vector of unique_ptrs, subscribes it to the control, takes its received log so the subscription message is gone, and returns a reference. Close clears that vector before deleting the owner. The same body is duplicated in the other fixtures I am touching, with one variant returning a pointer. Some tests even reach into m_watchers.back() directly. I am moving this into a small shared holder next to Recorder. It takes a Messenger&, so fixtures that watch a Control and the one that watches a Messenger can both use it, probably because Control derives from Messenger, which I should confirm.

Here Watch just forwards, and Close calls Clear. Ordering matters. The watchers must still be destroyed before the owner and its controls are deleted, so Clear stays first in Close. Watcher numbering must restart at zero after Clear, as the old vector's size did. Tests that read m_watchers.back() need to keep the returned reference instead, and other fixtures that clear the member directly, such as the help and history tests, need to switch to Clear. Existing tests checking names like "Watcher0" and the absence of "Subscribed" should pass unchanged.